The FFT header, its implementation file and a test file do not follow the formatting used elsewhere in the project. The spacing, comment alignment, include order and line wrapping all differ. Bring them in line with the shared formatter settings so future diffs show only real changes, with no behaviour change.

The header declares computeHalf and computeFromHalf with the constraint on its own continuation line, and writes the negation as "! Inverse" with a space. The closing namespace comment uses two spaces before the slashes. The implementation file repeats the same patterns, including "! aligned(from)". The test file puts a space before the opening parenthesis of every call that takes arguments and lists the audio reader and writer headers ahead of HostError.h and ModuleTest.h. All of this looks like an older style, or a different formatter configuration, from the one the project now uses.

I will reformat only. Constraints move onto the signature line, the space after "!" goes, trailing comments get a single space, includes are sorted case-sensitively, and the space before call parentheses is dropped. The declarations and the out-of-line definitions must stay textually consistent so the requires-clauses still match. The explicit instantiations stay untouched. Nothing semantic changes, so no new test is needed. The existing FFT and audio-file tests should simply still build and pass, which confirms the constraints and include order stay valid.